The end-to-end test for a default install with both finish options checks that the program and the readme in Notepad start. It does not check who starts them. They should be launched through the desktop shell as the normal user, not as children of the elevated installer. Running them with the installer's elevated rights would be wrong, so the test should catch it.

Today ADefaultInstallationWithBothFinishOptions only confirms that quorvel.exe and notepad.exe are running, by ending them with EndProcesses. That check passes no matter which process spawned them. So a regression where the installer runs them directly, with its elevation, goes unnoticed. I want the test to assert that each one's parent is explorer.exe, compared case-insensitively.

The test helpers need a way to find a running image's parent. A Toolhelp process snapshot gives each entry's parent PID, and I can look that PID up in the same snapshot. Collecting entries into a vector first makes the lookup simple. If the program is not running, or its parent has already exited, the helper returns an empty string, so the assertion fails clearly instead of crashing. PIDs can be reused, which is an edge case, but here the parent shell is long-lived. The parent assertions must run before EndProcesses kills the children.